The quorvant command-line tool has no way to ask for help. Running it with no arguments prints one flat usage block to stderr, and that block does not even list every command: filter, pfx and others are missing. There is no way to see the options of a single command either. Users want `quorvant help` to list every command, `quorvant help COMMAND` (or `--help`/`-h` after any command) to show that command's options, and the usage text to stay consistent with what actually exists. Separately, `quorvant errors` always exits 0 even when the engine reports a failure.

Right now `Usage()` writes a hard-coded block of lines to stderr and returns `kExitUsage`. That block has drifted from the dispatcher: the file header documents `filter` and the file includes `pfx_command.h`, yet neither appears in the usage text. Nothing recognises `help`, `--help` or `-h`, so those fall through to whatever a bad command does. Per-command option text lives nowhere. Keeping one string per command in a separate help module, with `UsageError()` printing the same summary, puts the text in one place instead of duplicating it here. That is why `Usage()` becomes a thin forward rather than growing further. The new module and `UsageError`/`AsksForHelp`/`HelpCommand` still need writing, and `UsageError` must keep returning `kExitUsage` so the exit code for bad invocations doesn't change.

The dispatch order in `main` matters. `help` has to be checked first so that `quorvant help --help` shows help for help itself rather than recursing oddly. Next come the top-level `--help`/`-h`, and then a generic check: if any argument asks for help, show that command's help. That check must sit before `call`. Otherwise `quorvant call X --help` would pass `--help` into an export call. The downside is that a genuine argument spelled `--help` can no longer reach `call`. That seems acceptable, but I should check how `AsksForHelp` decides. It should probably match only exact `--help`/`-h` tokens. An unknown command name given to `HelpCommand` should produce an error and the usage exit code, not a blank success.

In `Errors()`, the final `return 0` ignores the engine's outcome, while `PrintOutcome()` already maps the last error code to 0 or 1. Using it keeps `errors` consistent with the other commands. Tests should cover several things: `help` listing every dispatched command, `help reg` and `reg --help` producing identical output, `-h` with no command, unknown-command help failing, and no-argument usage still exiting with `kExitUsage`.